Cells for map nodes start wherever the pool's natural alignment puts them. The fields a walk reads first (links, centre, size, shape, border) can therefore straddle three cache lines, so each node costs three prefetches and extra memory traffic. Each node's first-read fields should fit in two cache lines, so that walks over large maps touch less memory.

Right now makeCell draws cells through std::allocate_shared with SlotAllocator<value_type>. That allocator takes its slots from the pool keyed on sizeof(T) and alignof(T), so a cell starts at whatever offset that alignment allows. The comment in readAhead says the fields a walk reads first sit in the first 120 bytes. From an arbitrary start, 120 bytes can cross three 64-byte lines, and that is why it prefetches first, first + 64 and first + 120. If every cell starts on a cache line, the first 128 bytes are exactly two lines, so two prefetches are enough. I also want those fields packed tighter, so I am giving NodeShape and the affinity enums a std::uint8_t underlying type.

I could pad value_type with alignas(64), but that would change the type everywhere it is used. Instead I am giving SlotAllocator an alignment template parameter, with alignof(T) as the default so other users keep their current pools. The pool is then keyed on std::max(alignof(T), alignment). allocate_shared rebinds the allocator to its control-block type, so rebind, the converting constructor and operator== all have to carry the alignment along, or the allocator cannot be rebound at all. A test should check that cells from makeCell have addresses divisible by 64. It should also check that the first-read fields of a node end within 128 bytes of the cell's start, since that assumption is what lets the third prefetch go.